The README has a section, "Validation and early stopping", that walks through the bundled digits example. Nothing checks that this walkthrough still holds. It quotes printed figures, the stop message, the kept epoch, the evaluate results on the validation and test sets, and a plot with a validation curve. If training, Adam, shuffling or the stopping rule changes, these numbers can drift from what the program prints, and readers get stale instructions. I want the walkthrough test suite to run this section end to end and fail whenever the README's quoted output stops matching the tool.

The walkthrough tests today cover the wine example: they import a CSV, train and check the answers line by line. The newer training options have no walkthrough. These are a validation file, Patience, the Adam algorithm, BatchSize, Shuffle and Seed. The README section that uses them on the digits data is therefore untested as a whole. Unit-level runs in other test files probably pin the mechanics on the one-weight problem with hand-computed numbers. What they do not pin is the exact text a user sees when following the README.

I'll add a test beside WineFromCsvToAnswers that repeats the documented steps in a temp dir:
- Import digits-train.csv with --classes digit, --scale minmax and --prep-out.
- Import the validation and test parts with --prep, so they get the same scaling.
- Create a 64,32,10 network with seed 7.
- Write the parameter file the README gives: Adam, BatchSize 32, LearningRate 0.01, Shuffle with Seed 1, 500 epochs and Patience 10.
- Run check on it.
- Run the program itself.

Comparing only the exit status would miss what matters. I'll compare the standard error line exactly: stopped after epoch 92, with the network of epoch 82 written. I'll compare the first epoch line and the epoch-82 line as the README quotes them.

Hard-coded figures alone could agree with the README while the kept epoch is wrong, so the test also parses the log. It reads epoch, training error and validation error triples and tracks the smallest printed validation error. It uses strict less-than, so that on ties the earliest epoch wins. It then asserts the last epoch is 92 and the best is 82. This ties the stop message to the curve itself.

Next, evaluate on validation.dat must report the same rms, 0.0560252, as the log line for epoch 82. That shows the written file is that epoch's network, not the last one. Evaluate on test.dat must give the README's accuracy line, 291 of 299 rows.

Finally, plot on the saved log must produce an SVG that contains a "log.txt (validation)" series, since the README shows two curves. Reading the file needs istreambuf_iterator, so I include <iterator>.

The exact floats depend on deterministic shuffling and arithmetic. That is acceptable because the README quotes them. When they change, the README must change too, which is the point of the test. I use find on substrings of the evaluate output rather than comparing all of it, so that unrelated lines in the report don't make the test brittle.